The concurrent-creators test for the CLI "set --create" command starts eight processes but does not make them actually contend: they may run one after another and pass by luck. The test should make them all reach the theme catalogue at once, so a lost or overwritten entry is reliably caught.

Right now ConcurrentCreatorsEachGetTheirOwnEntry spawns eight children, each creating a distinct theme with --create, waits for them, and checks that "list" prints eight lines. Process startup is slow and uneven, though, so the children probably land in the store one at a time, and the race the test is named for rarely happens. The assertion then proves little.

To line them up, I open the store with openSqliteStore and start the children inside a transaction(), so this process holds the write lock while they launch. I sleep 300 ms inside the transaction so they have time to start and block on the lock. When the transaction ends, they all compete for the catalogue together. A barrier file or signal would mean changing the CLI. Holding the real store lock needs nothing new. I still have to check that the children wait on a busy lock, with a busy timeout, rather than failing at once; otherwise finish() returns a nonzero status. I need to include chrono and thread. The existing assertions stay the same: every child exits 0, and the list shows eight entries.